What a program writes to a card's output ports is remembered only while that process runs. A new process starts not knowing what the card was last driving. That state should be saved and read back, kept apart for each card kind and base address. A card of one kind must never pick up what was saved for another kind at the same base. A damaged file must be refused rather than trusted, and a refused read must leave no half-loaded state behind.

Card access already keeps a card's state in memory: which ports are known, the output byte per port, and which output groups are set. The existing test shows those recorded outputs are put back on the card before a line is written. All of this is lost when the process ends. I want a small state file opened for a directory, a card kind and a base address, with a save and a load of the whole card state. Keeping it only in memory or in one shared file is not enough. A Dulvar card and a Fenmar card can both sit at 0x260, so the kind has to be part of what the file checks. Otherwise one card would drive outputs it never wrote.

The load has to reject data written for another kind and data that does not look like a state file at all. On a failed load the state it is given should come back empty, not keep what the caller held before. The test depends on that: the first good load leaves known_ports non-zero, and after the refused load it must be 0.

The test makes a temporary directory with mkdtemp. It saves a state with ports 0 and 17 known, 0xA5 on port 17 and group bit 23, then checks that all three come back. It reopens the file as a Fenmar card at the same base and expects the load to fail and clear the state. It overwrites the file's first bytes with "xyz" through the open descriptor and expects a second failure. Then it closes the file and removes the directory.